The choices for an interactive page (gap-fill or matching, drop-downs, case sensitivity, required accents, hints) are saved when the dialog is accepted. Today they can only be read back by building the dialog and reading its widgets. Other code needs the last accepted choices without showing or constructing the dialog, and it should get the defaults if nothing has been saved yet. The dialog itself should keep opening with the same saved choices as before. The loading rules should live in one place, so the dialog and any other reader cannot drift apart.

Right now the DlgInteractivePage constructor opens a QSettings under SettingsGroup. It reads "matching", "dropDowns", "caseSensitive", "accentsRequired" and "hints", falling back to false for "matching" and to a default-constructed InteractivePageSettings for the rest, and writes the values straight into the radio buttons and checkboxes. The only way to get an InteractivePageSettings back is settings(), which is an instance method reading those widgets. So any caller that wants the remembered choices must construct the dialog. The other choice is to copy the key names and defaults, which I want to avoid.

I'll add a static storedSettings() that starts from a default InteractivePageSettings and overlays whatever is stored. Mode becomes Matching only when "matching" is true. Otherwise it keeps the struct's default mode, and the constructor maps anything other than Matching to rdoGapFill, as it does today. Each boolean uses the struct's own field as its fallback, so missing keys give the defaults. The constructor then calls storedSettings() and sets the widgets from the result. That keeps one reader of the store, and the dialog's behaviour on open should not change. A static function fits because nothing here depends on widget state. In the header I'll document that it returns the last accepted choices, or the defaults before any.

One subtlety is that settings() clears hints when drop-downs are on or the mode is matching. storedSettings() returns whatever "hints" holds. I still need to check what accept() writes and whether callers must apply the same rule. Tests should cover four things. With an empty store, storedSettings() equals a default InteractivePageSettings. After writing each key, it reflects that key, including matching set to true and to false. The dialog opened afterwards checks the matching widgets. A round trip of accept followed by storedSettings gives back what was chosen.